The on-sale test repeats boilerplate that several other simulator-backed tests and a benchmark also carry: a local helper that runs SQL against the database, and hand-assembly of a TopContext from the running topsim process (gateway URL, referer, default app key and secret, session, account). These copies drift, so the shared pieces should be used in one place.

Right now OnSaleTest's context() builds a TopContext field by field. It sets gatewayUrl from m_sim->gatewayUrl(), gatewayReferer from baseUrl(), credentials from appConfig()'s default key and secret plus the session, and accountName set to kSeller. The anonymous namespace also defines its own exec() that wraps QSqlQuery with QVERIFY2. The target-download test and the source-download test carry near-identical copies, and theirs already append q.lastError().text() to the failure message, so the copies have drifted. I'm moving the tests onto shared helpers in dbtests.h and simjobs.h. I'll import sp::test::exec and sp::test::SimContext and reduce context() to SimContext(*m_sim, session, kSeller).

Other callers of exec() in this file should compile unchanged against the shared version once the local definition is gone. The shared exec should probably keep a QVERIFY2-style failure that includes the SQL and the driver error. SimContext also needs a form without session or account for the source-download test, which builds its context with an empty session and no account. The existing on-sale tests running green against the simulator is the check that the context is still assembled the same way.